The speaker anti-data code keeps its own private helper for handing frames back through optional output pointers. The features database needs exactly the same step, so the logic is duplicated. The two copies can drift apart, for example in whether the rows are freed when the caller takes none. The anti-data module should use one shared way of handing out frames, with no change to what Speaker_findAntiData gives its callers.

Today this file defines a local handOut that takes rows, a count and a width. If the caller passed a frames pointer, handOut stores the rows there; if not, it frees them with freeRows. It then fills the count and width outputs when those pointers are non-null. Speaker_findAntiData calls it twice. The first call uses null rows and zeros, which empties the outputs before anything can fail. The second hands back the collected frames on success. The features database file, which already shares freeRows, grow, newRows and present from speaker_records, probably carries the same logic.

I'll move it into speaker_records as an inline helper alongside freeRows. The body stays the same, and the local copy goes. This file then pulls it in with a using-declaration like the other shared helpers. I'm choosing that over keeping a thin local wrapper, because the point is one definition. Behaviour must not change. The early call with nullptr rows must still reach freeRows when frames is null, so freeRows has to accept null, as it already must today. The features database file should switch to the shared helper too. A test should pin two cases. If the call fails after the early reset, frames, nFrames and featDim come back empty. If it succeeds, the rows, total and width arrive, and when frames is null the rows are freed rather than leaked.